The request deadline is meant for slow or stalled requests, but it also reaches connections that are merely idle. A kept-alive connection that has already had its answer should be closed quietly at the deadline, because a 408 sent between requests would be read as the answer to the client's next request. An answered event stream should not be cut off at all.

The deadline timer probably runs from when a connection opens, not from when a request on it begins. So a kept-alive connection sitting between requests gets the same 408 a slow client gets. That 408 arrives unprompted, and the client pairs it with whatever it sends next. The event stream has already been answered and lives far past the deadline, so it is caught too. The connection already tracks `requestBegun`, set in `uriLog` when a request's URI arrives. I want the deadline to look at that: with a request in progress it answers 408 as now, between requests it just closes, and once a stream is answered it leaves the connection alone. Writing 408 only when a request is actually in flight is the narrow fix. Raising the deadline or disabling keep-alive would avoid the symptom and weaken the limit.

The test sets `requestDeadline` to 300 ms, opens `/api/v1/events` and waits for ": connected". On a second raw connection it sends one keep-alive `GET /api/v1/health`. It then reads until the server closes, checking for a 200 and no "HTTP/1.1 408" anywhere in the bytes. After that, the stream must still get two ": idle" heartbeats past the connected point and must still deliver a freshly published `UnitEvent`.